Every frame, the whole road band is filled and the inner band is then drawn over it. That road fill is the largest fill in a frame, and nearly all of it is hidden. The outer colour only needs to land on the strip the inner band leaves uncovered. This must not spoil what is drawn now. A polyline that is not a loop still has to show solid round ends, with no holes or gaps where its end discs overlap the band.

Today each run keeps a full `road` path, built by `Band` at `Road_Width`, and an `inner` path at the inner width, and the draw fills both. I want each run to keep only the band less the inner band, and to store it as `road_edges` instead. Runs also overlap by one whole piece so that the round join at a seam gets covered, which fills that piece twice. I would rather have `Band` take an optional lead-in that keeps only about one world unit of the previous run's last piece. That is enough for the join. With a shorter lead-in, the straight edges near a join need more room, so `Hidden_Kerb` probably has to grow, and its comment should say why.

The risky part is the ends of an open polyline. Their round caps are discs laid over the band's last piece. Once I start subtracting paths and mixing fill rules, an overlap like that can easily come out as a hole instead of staying solid. So the test builds a single piece from (1,1) to (3,1), which is not a loop. It samples the centre row at both caps, near both ends and in the middle, and checks each pixel is the inner colour within tolerance 1. It also checks the edge colour 16 pixels off the centre line near each end. The existing seam and culling tests still need a look once the lead-in changes the overlap.